The shared document test support cannot yet drive a concordance run with a chosen thread count, and it cannot watch per-chunk progress, so tests cannot check threaded or progress behaviour through the usual run helper. Reading a file's whole bytes is also copied privately into individual test files. The helper should expose these run options and offer whole-file reading to every test.

Today `RunConcordance` in this support header builds a `TMakeConcordanceArgs` from a `TRunRequest`. It copies batch mode, search words and tags, but nothing about threads or progress. So any test going through it runs with whatever the args default to and cannot observe chunks as they finish. I'll give `TRunRequest` an `int32_t threads` that defaults to 0 (every core) and a `std::function` `chunk_done` taking text index, bytes read, size and words. I'll pass both straight into `args.threads` and `args.chunk_done`. The default of 0 and an empty function should leave existing callers' behaviour alone, though it's worth a look that 0 matches what the args default to. Adding `<functional>` covers the new member.

The modify-undo tests have a private `Bytes` helper that opens a file with `TFileStream::Open`, sizes a string and reads it exactly, returning empty when the open fails. I'll move it here as `WholeFileBytes` so other tests can share it, and switch those tests over to it. Later tests can then set `threads` and collect `chunk_done` calls, checking that the reported bytes and words for each text add up.